Readings call LoadString for the same few hundred texts again and again. Every call goes back to the string block, reads its UTF-16 units and converts them to GBK from scratch. In batch runs of thousands of readings, that repeated decoding is wasted time. Each string should be decoded only once per loaded module. What callers get back must stay exactly the same, including the cut to the buffer size at a character boundary.

Today LoadString checks bufferSize and the block id. It finds the string block for id / 16 + 1, walks the length-prefixed UTF-16 entries to position id % 16, stops at an embedded zero unit, and converts the text with gbk::fromUtf16. Then it cuts the result at a GBK boundary to bufferSize - 1. None of the decoding depends on anything but the id, because the module's bytes never change after loading. So the decoded text can be kept. I will split the decoding into a private decodeString(id) that returns the whole GBK string with no cut. LoadString keeps the argument checks and applies cutAtBoundary on every call. That way one cached entry serves callers with different buffer sizes. Caching the already-cut string would be wrong, because a small buffer would then poison later calls that pass larger ones.

The cache is a mutable unordered_map from id to string, guarded by a mutable mutex, because LoadString is const and may be called from several threads during batch work. The header also needs the mutex and unordered_map includes. A missing string decodes to an empty string, and that result is cached as well, which is fine. A test should pin down that repeated calls return identical text, and that a short buffer followed by a long one still gives the full text.